Integers are read in two places: one reader handles values in the network protocol messages, the other handles numbers in the data files. Both accept an optional sign and decimal digits within signed 32-bit range, but they are written differently and could drift apart. Files and the wire should read numbers identically, from a single shared definition, with no change to which texts are accepted.

Today the protocol code has `LeerEntero`, which `GuardarCampo` and `SesionNota::ProcesarPermitido` use. The line reader has its own `NumeroDeTexto` inside an anonymous namespace. Both reject empty text, a lone sign, and any non-digit. They bound the value differently. `LeerEntero` stops once the running value passes max+1, then negates and rejects anything still above max. `NumeroDeTexto` picks a sign-dependent limit up front: 2^31 for negatives and 2^31−1 otherwise. As far as I can tell the results are the same, including -2147483648 accepted, 2147483648 rejected, and long runs of leading zeros accepted. Keeping two forms means two sets of bugs to check, though.

I'll move the sign-dependent version into the shared utilities as `EnteroDeTexto`, declared in the UnitComunes header. That header needs `<QByteArrayView>` and `<optional>`. I chose the sign-dependent limit because its bound reads more directly. `LeerEntero` and its declaration leave the Protocolo header, so every caller has to switch and include the shared header. Other users of `LeerEntero` probably don't exist, but that still needs a grep. Tests should pin these for both a file line and a wire message: the exact 32-bit extremes and one past each; "+" and "-" alone; empty text; embedded blanks; hex; and many leading zeros.